The received-messages query window's Excel export reads all rows up front under a wait that can't be stopped, then writes them. The export should run under the export wait box so the user can press "Vazgeç" to stop it. That stop-on-demand wait should live alongside the shared off-thread helpers, not in a private copy inside ExportWait.

Today ExportWait::runOffThread has its own wait. It puts an InputGuard on the page, spins a QThread with a QEventLoop that quits on a queued finished signal, and waits on the thread, so the wait box's "Vazgeç" can still be clicked. RunOffThread in this header holds back all input, which is right for work that can't be stopped. That is why frmInteractiveGraf::onExcel reads rows through RunOffThread first and can't be cancelled. I want one stoppable variant next to the others: RunOffThreadStoppable(QWidget *guarded, work). It guards only the guarded widget's window, so the box, being a separate window, still gets clicks, and no wait cursor covers it. A forward declaration of QWidget keeps the header light.

ExportWait then calls this helper between m_copy.start() and stop(). onExcel builds an ExportWait and hands exportRows the sideStop so rows stream while they are written. Tests should check that "Vazgeç" stays clickable during the wait, that input to the page window stays blocked, and that work finishing before the loop starts doesn't hang.